The vexmira Python module reports neither its own package version nor which FFmpeg libraries it actually loaded at runtime. Users and bug reporters need both readable from Python, as standard module attributes, so they can tell which build and FFmpeg they are on.

Right now the pybind11 module definition only sets the docstring and registers classes such as H264DecoderSession, so Python has no `__version__` and nothing about FFmpeg. Decoding behaviour depends on the libavcodec/libavformat that is really loaded, and that can differ from the headers used at build time. So the useful value is the runtime one, not the compile-time macros. I'll expose `__version__` from a VEXMIRA_VERSION macro, which the build system probably has to define, and `ffmpeg_version` from a helper in a new ffmpeg_runtime_version header. The helper should query each library's runtime version function and return something pybind11 can convert, probably a dict mapping library name to version string.

Both attributes are set once at import, which is fine because the loaded libraries don't change during a process. The build config needs the version define and the new source file wired in. A test should check that `vexmira.__version__` is a non-empty string that matches the package metadata. It should also check that `ffmpeg_version` has an entry for each expected library, with well-formed version strings.